The `set` command cannot change the "Enable Profile" count (cplPsd_Profile_Enable), and the OTA and self-programming switches cannot be set together with the Profile option page. The count should be editable through the page's rules. A count change should also deactivate the profiles the new count no longer allows, as a click in the program does.

Right now EnterProfileOption always builds a fresh ProfileOptionRules and calls TakeSettings(s) on it. It accepts only the multi-profile choice. The switch edits run before the pages and can leave the Profile option page already changed. If I took the page from s again, those changes would probably be lost, or the switches would have to give settings early. So I am giving the entry point an optional pointer to the rules an earlier step left. Null keeps the old behaviour. Because of that, the header needs a forward declaration of ProfileOptionRules in q5.

The count value arrives in dump's form, which is a bitmap. I will try each offered count position and match its ProfileEnableBitmap. Any value that matches no position is a usage error. After Store, I will push the count and the multi-profile setting (off when Basic Lite) to ProfileRules so that excess profiles are deactivated. Tests should pin these cases:
- a valid bitmap selects its count;
- an unoffered bitmap is rejected;
- lowering the count deactivates the upper profiles;
- the taken rules survive when a switch edit comes in the same call.